When a ringtone parses with errors, the notes display gives no hint of which notes the error lines belong to. Those notes should be underlined in whichever form they are shown in (keypresses, Composer or RTTTL), with the error lines as their tooltip. The marks must land exactly on each note's text, and on no other characters.

Right now GetNotes keeps everything private to one switch. For each form it picks a separator: ", " for keypresses, " " for Composer, "," for RTTTL. It also picks a member pointer to a render function, or none, in which case it falls back to Keypresses. It then joins the notes and trims trailing blanks. Code that wants to find where note N starts in that text would have to copy the separators and the rendering choice, and a copy can drift. I'll split the choice into two public static functions. Separator returns null for a number that names no form. Rendering returns a note's text for a form, or empty for an unknown one. GetNotes keeps its result, including the empty return for a bad type and the trailing trim, and is built from those two. The marking code can then walk the same pieces and add up offsets.

The trailing trim can make the text shorter than the summed lengths, so callers have to clamp to the real text length. The header needs the declarations. A test should check that joining Separator and Rendering over the notes reproduces GetNotes, up to the trimmed tail, for each of the three forms. It should also check that an unknown type gives null, an empty rendering, and an empty GetNotes.